Two test runner mains each define their own near-identical gtest environment that starts up JUCE, meaning the message manager and desktop, through ScopedJuceInitialiser_GUI. I want a single shared definition so the test executables set up JUCE the same way and cannot drift apart.

Right now this test main declares JuceGuiEnvironment in an anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. The other test main has JuceEnvironment, which is the same class with a different name and comment, and it also pulls in juce_events plus a cstdlib include it probably no longer needs. Keeping two copies means a fix to one, such as an ordering tweak or extra init, can silently miss the other. I'll put the class once in a shared header, JuceTestEnvironment.h, under velmora::test next to TestHome.h. Both mains then register velmora::test::JuceTestEnvironment. A gtest-based shared class fits better than a macro or a common main, because the mains still differ: one calls nameWindowManagerAtoms, the other appends FreshHomeForEachTest.

Because the shared version uses the GUI initialiser, the events-only runner behaves the same as it does today. I can drop the direct juce_gui_basics include here as long as the new header brings in what ScopedJuceInitialiser_GUI needs. That include, and any other runner's main, still need a check. I'm adding no new test. Both suites should still build and pass, with TearDown running last so JUCE shuts down after all tests have run.